The picture dialog (TGetBitmapF) edits the picture list on its own. It writes entry text, adds copies and deletes entries directly, and it decides by itself when the project counts as changed. These edits should go through the project's central edit layer, as module and object edits already do, so that the "U"-entry rule for saving lives in one place.

Today ChgBMPClick writes the new text into the entry and calls MarkProjectChanged only when the text differs and the entry kind is 'U'. NewTypViewBtnClick calls PictureDefList.AddObject and then marks the project. DelTypViewBtnClick deletes the entry and marks the project only when IndexOf found it. Only ChgBMPClick applies the rule that a user's own entry is saved with the project and the program's entries are not; the other two handlers mark the project without checking the entry kind. The edit layer now declares ChangePictureEntry, AddPictureEntry and DeletePictureEntry, and their header comments state that same rule. So the dialog should call those and stop touching ProjectChanged itself.

Edge cases to keep are an unchanged text (no mark), a text that is not "U" (no mark) and a delete with a negative index. I still need to look at whether DeletePictureEntry guards against a negative index as the old code did. If it doesn't, I keep the check at the call site. Tests should pin that changing a program entry leaves the flag clear, that changing a user entry sets it, that an identical text changes nothing, and that add and delete keep the list and TypPictLB in step.